A report from `dbgauge watch` should say how the run was started: the command line that produced it. That makes a saved report reproducible and easy to compare. But the raw arguments may hold passwords, either given to -W/--password or embedded in a connect string or URI. So the command line has to be shown with every password replaced by "********". Any argument containing spaces or shell-special characters should be quoted so the line can be pasted back into a POSIX shell.

The watch command currently gets no view of the arguments it was started with. There is already a helper, PasswordValueMisuse, that inspects argv for password values without repeating them. There is also MaskConnectStringSecrets for hiding the secrets inside a connection string. I want one function that builds the shown line from argc/argv, led by "dbgauge" rather than argv[0]. The program name may be a full path, and the report should read the same wherever it was run from. main then passes the result to AddWatchCommand.

A password can arrive in several forms. It can be attached, as "--password=x" or "-Wx", where I keep the option and replace the rest. It can follow as the next argument after "--password" or "-W". I hide that next argument only if it does not begin with '-', because otherwise it is probably the next option and the password was missing. In every other argument, the whole word may be a connect string or URI. For "--option=value" only the value is, so I mask just the part after the first '='. Masking the whole of "--server=postgres://u:p@h" might fail to recognise it as a URI.

Quoting is for a POSIX shell. Words made only of alphanumerics and a conservative set of punctuation stay bare. Everything else, including the empty word, goes in single quotes, with each embedded quote written as '\''. Tests should pin down several things: both attached forms, both detached forms, the "-W" followed by an option, a URI both standalone and as an option value, an empty argument, and a value containing a space or an apostrophe.